The "Configurações Avançadas" page shows each REP's advanced settings: whether the REP starts the communication, the computer it calls, and its own network data. Nothing on the page sends them, so an operator can fill in both groups and still has no way to push them to the devices. Add a way to send each REP the settings from its own group, with the outcome shown on the page, as the other configuration pages already do.

Today the page header declares a local struct holding one REP's group-box controls. The page keeps two of them, rep1 and rep2, and grupo(numeroSlot) picks between them. The header also forward-declares the widget classes that struct needs. The only behaviour is the checkbox handlers that enable and disable the dependent fields. Sending requires an operation that reads those same controls, so the struct has to be visible outside the UI. I move GrupoRepAvancado into ops/ConfiguracoesAvancadas.h, include that header here, and drop the now-unneeded forward declarations of QCheckBox, QGroupBox, QLineEdit and SpinField. Duplicating the struct on the ops side would only let the two copies drift apart.

The page gains btnEnviarConfiguracoesAvancadas, a click handler, and lblResultadoConfigAvancadas for the result. This mirrors how PaginaConfiguracoes and PaginaPapel expose their buttons and labels. The handler runs over the slots with ExecutarNosReps. From each slot it takes only the number and IP, then passes rep1, rep2 and the label to EnviarConfiguracoesAvancadasRep, which picks the matching group. That keeps the slot-to-group rule in one place. The button goes below both groups, with the label beside it.

A test should check that a slot numbered 1 sends rep1's values and any other slot sends rep2's. It should also check that the result lands in the label, and that a REP with the flag unchecked is handled sensibly. What the send does with disabled fields still needs a look in the ops code.